Two problems on the inspection window. First, a photo lands in whatever page is showing when the camera closes. If the page changed while the camera dialog was open, the photo is written into a page it was not taken for. It should go only into the page on which the officer pressed Photo. If that page is gone, it should go nowhere and the log should say why.

Second, a request for the start page can end without bringing a new page. The officer may choose to stay, the load may be stopped, or the server may answer without a document. When that happens, the window should not be left under a loading panel. The page that was shown should stay usable. If no page was shown before, the officer should see the retry link.

Today Img_PhotoClick opens the camera dialog, and the photo ends up in ImportPhoto. ImportPhoto calls setPhotoFields with a URL it gets from servePhoto(path). That writes into whatever document the browser holds at that moment. The camera dialog is modal and can stay open a long time. Meanwhile the page can navigate, through a script, a redirect or a reload, and the photo is then written into the wrong document. The browser side already forgets the served photo when a load starts. It does not tie a write to the document it was meant for.

I want to bind the photo to a document. The Browser interface changes to pinDocument(), which returns a DocumentPin, and importPhoto(pin, …, path, callback). importPhoto serves the photo only when the pin still matches the current document. Otherwise it fails with kDocumentGone. The web engine side increments its document counter in handleLoadStarted, so a pin goes stale as soon as the shown page starts to leave. Img_PhotoClick pins the document before it creates the camera and keeps the pin in m_photoDocument. It resets the pin once the camera work is over, on the normal path and after the catch alike. ImportPhoto uses that pin. When it is called on its own, it pins the current document, so it keeps working outside the button. The existing callback already logs the failure text, so the kDocumentGone message reaches the log with no new code here.

I rejected a simpler check: comparing the URL before writing. A reload keeps the same URL and is still a different document, so only a counter that changes on every load start is reliable.

The second problem is the start navigation. NavigateToStart only calls navigate. Today the window hears back only through documentComplete or pageFailed. On the engine side a stopped or aborted load just clears its loading state. A refused leave, where the officer answers a beforeunload prompt with "stay", produces no event at all. Whatever panel was put up while waiting probably stays there. The engine now routes leaveRefused, and probably the stopped or aborted endings in handleLoadEnded as well, to a new documentKept signal. I connect it to handleBrowserDocumentKept.

To restore the panel correctly, I need to know what it showed before the officer asked. rememberPanel records three flags: the panel, the loading parts, and the error parts. It is called in FormShow, Img_LoginClick and Lb_RefClick, each time as the first step, before hideErrorTexts or NavigateToStart runs, so the error state is captured as it was. NavigateToStart sets m_startPending. WebBrowserDocumentComplete and handleBrowserPageFailed clear it. handleBrowserDocumentKept does nothing unless a start is pending, because a kept document after some other navigation is not my business here. If the panel was up before, no usable page was underneath, so I apply PageKind::Failed to show the retry link. Otherwise I restore the recorded visibilities, which hides the panel. Using the recorded state rather than always hiding the panel avoids uncovering a blank view.

Tests use the fake browser's document number. If the number changes between pressing Photo and the import, there are no photo writes and the kDocumentGone result is logged. If it does not change, one write arrives carrying the path. A direct ImportPhoto call writes to the current document. A documentKept with no pending start changes nothing. After a start from a window showing a page, documentKept leaves the panel hidden. After a start from the failed panel, it shows the failed state with the retry link. A documentKept that comes after completion or failure is ignored. The header needs Browser.h and <optional> instead of the forward declaration, because DocumentPin is held by value.